The long retrieval of the internal parameters gives no sign of how far it has got, and the user has no way to stop it. What is wanted is a visible "step k of n" progress with an "Annulla" that ends the wait. A cancel must only stop that operation, not the next one.

Today the session holds the port, the link and the Activity log. A long wait such as runRetrieval only reports each finished step as text, so the window has nothing to show as a bar and nothing to cancel. I give Session its own Progress object next to Activity, reachable through progress(), so every window of that session shares one progress. runRetrieval takes an optional Progress* and opens a scope whose cancel calls link.abort(). Keeping it in the session, rather than building one per window, means the strip can be placed under the tabs or the status text through setProgressStrip. That needs to be done in both windows.

The count has to match the reported steps. Steps with an empty message are left out, and so are steps skipped on the vibrating-wire logger. The abort flag must not leak into the next operation, so when Progress ends the session clears it with clearAbort. A test should check that total, that every reported step advances done, and that after a cancel the next exchange runs normally.